When someone switches the record mode on the settings page into or out of the mode without sending, nothing is logged. The start and end of that mode need to be recorded as signed events. If the certificate password prompt is cancelled, the mode change must not be saved.

Today RecordRun::askPassword does two jobs in one function. It returns early when the mode does not sign or when the credentials are already open. Otherwise it reads [FIRMA] CERTIFICADO and asks for the password. The settings dialog just saves the new mode and never tells the run, so a switch into or out of NoVerifactu leaves no trace. I plan to split the prompt into a private openCertificate() and keep the modeSigns check in askPassword. I will also add changeMode(from, to), which the dialog calls before saving through a new setModeChange hook. changeMode cannot go through askPassword, because before the switch the mode might not sign and askPassword would bail out without opening anything.

changeMode returns true with nothing to log when from equals to, or when neither side is NoVerifactu. Otherwise it opens the certificate only if it is not already open, and returns false if the person cancels. After that it calls modeStarted or modeEnded on m_events. The test should check three things. First, cancelling leaves MODO=VERIFACTU and logs no events. Second, entering the mode logs "01". Third, leaving it logs "02" without asking for the password again.